The struct that describes one entry of a form's control listing is named `ControlSpec`. The header comment itself calls each entry "one line of the listing", and the game forms build their tables out of these lines. "Spec" suggests a general specification, but the object is really a single row of a declarative listing, and that makes the code harder to read next to the comments. The type should be renamed so that its name says what it is. Every form, helper, test and the form builder should use the new name, with no change in behaviour.

Today the form builder takes a `std::span<const ControlSpec>` and walks it. For each entry it works out whether the entry is an array (`count > 0`), then builds `n` widgets. Each one gets a name from `arrayName` for an array entry or the plain name otherwise, and a rectangle placed by `stepX`/`stepY` and `columns`. The widget comes from the anonymous-namespace `make` function. That function switches on `kind` to build a `PictureBox`, a `Label` (which also serves as a button), a `TextBox`, or a `Shape` with its kind indexed from `ControlKind::Rectangle`. Array counts go into `counts_`.

None of that logic is wrong. The trouble is vocabulary. The header already says "One line of the listing" above the struct, and the game files declare arrays like `bowlingControls[]` and `tableControls[]` that read as listings of lines. `ControlSpec` doesn't match that. It also makes the loop variable `spec` sound like a blueprint rather than a row. Renaming the type to `ControlLine` lines the name up with the comment and with how the tables are written.

I could keep `ControlSpec` as an alias so callers don't all need touching. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove, and the callers are few and all in this project: the game control tables, the poker helpers such as `litRow`, `payRow`, `whiteLabel` and `recordLine`, and the test listing. Because the change is mechanical, a single full rename keeps the tree consistent.

In this file I also rename the local variable from `spec` to `entry`, in both `make` and the `Form` constructor. Leaving `spec` after removing the type name would be a stray echo of the old term. I keep `entry` rather than `line` because the code already uses `place` and `name` nearby, and `entry` reads naturally in a range-for over a listing. The body stays token for token the same apart from those names. That includes the zero-width/height guard before `setWordWrap`, the optional colour checks, the array naming, the `i % columns` and `i / columns` placement, and `setVisible`. So no behaviour can shift.

Outside this file, the header's struct gets renamed along with its chaining methods (`font`, `fore`, `back`, `border`, `fill`, `align`, `oneLine`, `hidden`, `length`, `array`), which return the struct by value. The `control` factory and the helpers such as `picture` and its siblings need their return types updated too. Each game's `constexpr` table changes its element type, as do the poker helper functions and the test listing. The declaration of the `Form` constructor in its header probably needs the same span type, and I still need to check that. I also need to grep for any remaining `ControlSpec`, in comments as well as code, so the old name doesn't linger.

For testing, the compiler does most of the work: any missed use fails to build. The existing test that builds a form from a listing of twelve pictures, hidden rectangles and a label should keep passing unchanged apart from its type name. It pins down that array naming, grid placement, hidden flags and counts are identical after the rename. No new behavioural test is needed, since nothing observable changes.